Reading a large xlsx workbook can leave the caller unresponsive while zip entries decompress, because the configured yield/progress callback only fires during sheet parsing. Cell formatting is also limited to date detection. I want responsiveness throughout archive reads and fuller per-cell style information available to cell conversion.

Right now the XlsxBook constructor builds m_ticker from options.yield, but the only places it ticks are inside the slice streaming and table loading. m_zip does its own inflation and directory work with no hook back to the ticker, so a big sharedStrings or sheet part can decompress for a long stretch without yielding. The simplest fix is to hand the zip reader a tick callback at construction time that forwards to m_ticker.tick(), rather than threading the ticker through every zip call or having XlsxSlices tick around zip reads. The zip class needs to grow something like setTick and call it inside its read loops; that still needs adding there. The lambda captures this, which is fine since m_zip is a member and cannot outlive the book.

Separately, SheetContext currently gets m_tables.dateStyles. I'm replacing that with a fuller m_tables.styles so cell conversion can see more than the date flag; the tables loader and XlsxCells must change to match. Tests should check that the yield callback fires while a large entry is being read, and that date cells still convert as before.